The training menu gives the learner no way to practise sending Morse. Today the program only plays code for copying; the learner cannot key on the keyboard and see what they sent. What is wanted is a "Manipulation..." entry in the "entrainement" menu. It opens a window where the learner keys with a straight key or an iambic paddle at the speed already set. The keying is decoded as it comes, can be marked against the exercise text with the learner's pass mark, and gets a sidetone at the chosen tone and volume. This lets the learner train both directions in one program.

The main window already builds its controllers in createControllers. The conditions, fresh draws and training controllers are wired there, each given the platform services and the widgets it needs. The new keying controller, added in another file, takes a Services struct. The struct holds the sign table, the clock and the keying settings store. It also holds callbacks for the dot length, the exercise text and the pass mark. Optional members cover the sidetone, the tone and the next "Écho" character. My job here is to build that struct from what the window already owns, so the controller never reaches into the UI. I put the call to createKeyingController after m_freshDraws is made and before the exercise editor is attached. That keeps it in the same place as the other controllers.

The dot comes from the TP field through LeadingNumber, the same reading the rest of the window uses. The exercise text comes from m_exercise and the pass mark from the learner settings. The sidetone frequency comes from HScroll4 and the volume from the vol slider, scaled by its maximum. I guard that maximum with std::max(1, …) so a slider with a maximum of zero cannot divide by zero, which is why I need <algorithm>. "Écho" should draw characters the way random groups do, so I pick from the learner's character set with m_random. An empty set returns an empty string and never indexes into it. Every callback captures raw pointers, which is fine because the window owns all of them for the controller's lifetime.

I add the menu action at runtime with the object name "manipulation" so tests can find it, rather than editing the .ui file. Tests should check that the action exists in the menu and opens the window. They should also check that Space keying decodes at the TP speed and that the chosen mode persists. Finally they should check that sending the exercise is marked against it.